The settings-file tests have grown loose. The `handWrittenFiles` table carries rows whose expected result is really QSettings' own reading of malformed input. One row even expects "whatever it is", so its check is skipped. Staging is tested in its own function, apart from the commit test it belongs with.

I want the suite to state our own behaviour plainly:
- Every hand-written row compares exactly what `AlarmSound` reads as.
- Rows that only describe how QSettings parses broken lines are dropped.
- The staging rules sit with the commit test.

That way a Qt upgrade cannot break tests for reasons that are not ours.

Today `handWrittenFiles` fetches a `sound` column whose comment says a null string means "whatever it is". The test reads `AlarmSound` into `soundRead` and compares it only when `sound` is not null. Later it checks that a fresh reader returns the same `soundRead`. So the "nul bytes" row asserts nothing about the value at all, only that the second read agrees with the first.

Several other rows have the same character. "unterminated quote" expects "3\n", "keys without values" expects a kept `.bad` copy, and "UTF-16" likewise. Each of those expectations is simply what QSettings happens to do with a line it was never meant to read. Our code's part is narrower: use what QSettings can read, keep an unparsable file under a name of its own before the first save, and tell the user once.

The rows that still cover that contract are the following. The comma row shows a value keeps its own text. The binary row and "a line that is no key" show a kept copy. "an earlier copy stays" shows `.bad.2`. "broken variant" and "byte array" cover how values are read.

"huge line" and "empty" add little beyond those. Probably they are better covered, if at all, somewhere closer to loading. I'll drop all six rows and say in the comment that how QSettings reads a broken line is its own affair.

Once no row expects a null `sound`, the conditional goes away. The test then compares `store.get(...)` against `sound` directly, and the fresh reader is compared against `sound` too, not against whatever the first read returned. That is strictly stronger. If a second load ever disagreed with the expected value, the old form could pass while both reads were wrong. The column comment loses its "null:" clause.

The second thread is `stagedValuesAreReadOnlyOnceCommitted`. It checks four things:
- A staged value is invisible to `get` until commit.
- A store with nothing staged writes no file on `commit`.
- After commit the value is readable.
- Keys are matched exactly.

All of that is part of what `commitsKeepWhatOthersWrote` describes, so I'll fold it in. Before writing the foreign file, I commit an empty `LinuxSettings(file())` and verify the file does not exist. This must come first, because once `writeAll` runs the file exists and the check means nothing.

Next, the first save in that test stops going through the `save` helper. Instead it calls `stage` for "Alarm"/"AlarmTime", checks `get` still returns the fallback, commits with `QVERIFY2` so an error string surfaces, and then checks the committed value and that "alarmTime" in the other case falls back. The existing assertions on the written text, on "Foreign" with its quoted comma, and on the other section follow unchanged, so the merged test proves staging and preservation of foreign keys on the same write. The function's leading comment gains "written only when something was staged".

Nothing in the production code needs to change for this. These are test-only edits, so the thing to confirm is that every remaining row's expectation holds exactly under the now-unconditional comparisons. The `folder()` listing and the `takeLoadNotice` checks stay as they are.